Every time a script asks a script renderer for its host table, the renderer creates and keeps another binder. A script that fetches the table every frame makes the renderer's binder list grow without limit. The renderer should keep one binder per calling Lua state and still give out a fresh table on each call.

Right now BindForScript always creates a new CLuaBinder for L. It adds that binder to m_BoundTables, registers the host functions on it, and then calls Register to push a table. Nothing is ever removed, and the destructor deletes m_BoundTables, so the list grows for as long as the renderer lives. My fix is to look through m_BoundTables for a binder whose GetState() matches L and reuse it if one exists. I create, add and register a binder only when there is none for that state. Register still runs on every call, so each caller still receives its own new table. I key the lookup on the state because a binder is tied to one state, and sharing one across states would be wrong.

A header accessor, BoundTableCount, reports how many binders exist. A test should call BindForScript many times on one state and check that the count stays at one. It should also check that a second state gets its own binder. Earlier tables handed out for the same state should probably still work, but that depends on CLuaBinder::Register and needs a look.